Skinned meshes from FBX files come out misplaced relative to their skeleton when the mesh node or the skeleton's anchor has a non-identity transform. A common case is Blender exports, where the armature object carries a scale of 100 and a quarter turn. Skinned geometry should sit where the node tree puts it at rest, whichever exporter wrote the file.

Right now convertNode reads the mesh, and if the read added bind matrices it treats the mesh as skinned and clears localMatrix, on the assumption that the skeleton places it. Nothing puts the geode where the mesh node stands relative to the skeleton. The skeleton hangs below its anchor, the nearest non-bone ancestor, so the geometry also needs the placement P = G M A^-1. G is the mesh's geometric transform, M is the mesh node's global matrix, and A is the anchor's global matrix. I'd rather not lean on the cluster's Transform, because exporters disagree on what it holds, while the node tree is the same for all of them.

findOrCreateSkeleton already computes the anchor inline, so I'll split that walk out into skeletonAnchor. The mesh reader can then record, next to each skinned geode, the anchor of the skeleton it goes to, and convertNode calls placeSkinnedMeshes right after readFbxMesh. Some cases need care. A geode may have several parents or sit under something other than a skeleton or a single-child transform. An identity placement needs no extra node. A parent cycle must stay bounded by the object count. Tests should check that a Blender-style armature and an SDK-style file both produce the same rest pose.